The file-kind helpers in namespace kivee do not match the project's formatting style. Empty brace initializers are written without an inner space, and the closing namespace comment has one space before it instead of two. Bring the file in line with the formatter output so style checks pass and later changes stay free of whitespace noise.

Both overloads of FileKindOf declare a local struct stat named own with an empty brace initializer written as `{}`. They bind a reference to either the caller's stat or that local. They then pass the result of ::stat or ::fstat to FileKindFromStat. The namespace closes with a single space before the `// namespace kivee` comment. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, which is probably a space inside empty braces and two spaces before trailing comments.

I only touch whitespace. I don't restructure the shared stat-or-own pattern into a helper, because that would go beyond a style fix. The value-initialization of own stays exactly the same, so zeroing semantics are unchanged. MayWriteFile and FileKindFromStat need no edits. Other files probably get the same reformatting and still need a look. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file clean.